Running several presets in turn over one image list is being added to the GUI as a File menu command, next to the existing command-line path. A preset that replaces or moves its source images may only run last. Both paths must apply the same rule, so it cannot drift between them.

Today presetsOfRun checks every preset except the last and refuses any where outputDirEnabled is off or moveOriginal is on. It prints an error that says the preset "moves" or "replaces" its images and so can only be the last preset. That condition is written inline here. The new several-presets dialog in the main window needs the same test before it starts a chain of runs. Copying the expression would let the two rules drift apart. So I am moving it into settings as takesSourcesAway(const Preset&), next to commonBaseFolder, with a doc comment that gives the reason. This call site then uses the helper.

The loop bound stays i + 1 < presets.size(), so the last preset is still exempt, and the error text is unchanged. This is only a refactor here. The GUI test should pin down the shared rule: a moving preset ticked before another is refused, nothing runs, and the output folder is not created. It should also check that two copying presets run one after the other over the same images.